The main window source for Kestro and Kestrokiosk does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps: control creation in the constructor, the program title choice, the error thrown for a missing presentation, the file dialog's initial directory and the mouse-release check on the user guide label. These long lines make reviews harder, and they leave noise whenever someone runs the formatter. Please bring the file in line with the house style without changing anything the program does, so later changes show only real edits.

Right now the file compiles and behaves correctly, but its layout is uneven. Some calls are already wrapped in the style the formatter produces. Others sit on one long line. Examples are the `makeControl<QLabel>` calls for `Label2`, `lblSlidenum`, `Label1`, `Label3` and `Label4`; the `makeControl<QLineEdit>` calls for `txtGotoSlide` and `txtTotalslides`; the ternary in `kestro::programTitle`; the `runtimeError` thrown by `opened`; and the `setInitialDirectory(platform::mapDriveC(...))` call. The longest wrapped lines nearby suggest a limit of about 100 columns. The lines I mean go past it.

The likely cause is that these lines were written or pasted without running the formatter, while neighbouring code such as `cmdLoadShow` and `cmdLoadScreenNum` was formatted. I want the fix to be mechanical. I will run the project's formatter, which is probably clang-format given the wrapping pattern, over the file instead of breaking lines by hand. That way the result matches what any later run produces, and nobody has to reformat the same lines again. Hand-wrapping would look tidy but could drift from the tool's choices. An example is the tool's habit of breaking after `=` and indenting the call, as it does for `txtGotoSlide`, `Label1`, `txtTotalslides` and `Label4`. The hand-wrapped `cmdPreviousSlide` call will be redone too, with all arguments on one continuation line, because that is what the tool decides.

The edge cases are the parts where meaning could change if someone edits by hand. String literals must stay whole and keep their exact spacing. Captions like "   &Previous    Slide" and " &Goto Slide   Number" are compared word for word elsewhere, so they must not be split or trimmed. The same goes for "Kestrokiosk-Dual Monitor", "Kestro " with its trailing space, the error message "Object variable or With block variable not set" and the path "C:\\Orvanta\\". In `eventFilter`, the condition combining `mouse->button() == Qt::LeftButton` with `Label1->rect().contains(...)` only gets a line break after `&&`. The order of the operands and the short-circuit stay the same.

Nothing else in this file needs to change. The `QRect` geometry, object names, the `kiosk` branch and the fonts all stay as they are. Other sources in the project probably have the same problems, such as include ordering, long `QCOMPARE` lines in the test and template declarations split over two lines. So the sensible move is to format them in the same pass rather than leave a mix. Any new source added around the same time should go through the formatter before it lands.

There is no new behaviour, so no new test is called for. The safeguard is that the existing tests still pass unchanged. The checks that read button captions through `findChild` by object name cover the part most at risk, the literal texts and names. The call sequences recorded by the fake automation confirm the load path still runs in the same order.

To be sure the job is finished, I will run the formatter once more after the change. It should report no further edits, which is what makes this worth doing: from then on, differences in this file will reflect real work.